Today the program watches only one router per run: giving `--profile` twice is refused with "Only one --profile may be given." People with more than one router must start several copies. We want to pass `--profile` several times and have each profile's router watched in its own windows, all in one program. Every named file should still be checked so a typo never quietly starts a new profile. Also, `--usage` only reports the profile's own interface. A user should be able to ask with `--all` for every interface the history holds, as text or as a JSON array.

At present, ParseCommandLine reads the `--profile` values and fails as soon as there is more than one. It then checks the single value: the file must exist, must be a file, and must be readable. It stores the absolute path in options.Profile. The check is there because a profile holds the agent's community, and a mistyped name would otherwise create a new profile without warning. The program entry passes that one path on to build one main window and its graphs. RunUsageCommand loads the monitor state for that profile and prints figures for the profile's interface only.

For several routers, the parser has to keep every path, not just the first. I will collect them into options.Profiles and run the same three checks on each value in a loop. The first failure names the file that caused it. I keep options.Profile as the first entry so the code that reads a single profile still works. The `--usage` path is one such reader. The entry code will pass the whole list to the new router set. The help text for `--profile` should say that giving it more than once opens each router in its own windows.

The `--usage` command reads one profile's state. Several profiles there would be ambiguous, so the limit of one stays, but only when `--usage` is set. The message becomes "Only one --profile may be given with --usage." I could have made usage loop over all the given profiles. A separate `--all` answers the real question better, though, because it covers everything in the history, including interfaces whose profiles are not named or no longer exist.

`--all` follows the same rules as `--json` and `--csv`: it is valid only with `--usage`. It works with text or JSON, not CSV. A CSV per interface would repeat header lines, and one merged table would need another shape, so I refuse that combination with a clear message. With JSON the result is an array of the same objects that `--usage --json` prints. I strip each object's trailing newline before joining with commas, then close the array with a newline. Text blocks are separated by a blank line.

In runUsageOfAll I open the usage store read-only. If its state is Newer or Unavailable, I report the reason and return 1. If it is not Ready, I treat the history as having no rows. For an empty history, JSON prints "[]" and text prints "No usage has been recorded yet.". An EUsageStore thrown while querying goes to stderr and returns 1. Interfaces come out in the order the store lists them, which should be the order first seen. The billing day comes from the current profile's quota, and no quota limit is applied, because one limit cannot fit interfaces recorded under other profiles.

Tests should cover the parser cases:
- two `--profile` values give two absolute paths, and Profile is the first;
- a missing second file fails with its own name;
- two profiles with `--usage` are refused;
- `--all` without `--usage` is refused;
- `--all` with `--csv` is refused;
- `--usage --all` sets All.

For output, the tests should check a JSON array with the right number of elements and valid commas, "[]" for an empty history, and the text message when nothing is recorded.